When a design leaves a part out, for example a shunt capacitor of value 0, the sub-schematic drawing still shows the junction dot on that part's lead. The part is not drawn and the wire runs straight through, so the dot promises a branch that isn't there. That is misleading on the schematic. Dots that sit only on a hidden part's lead should not be drawn.

Right now NQSubSchematic::Draw walks the object list and draws every object, dots included. A hidden SchematicComponent drops out of the picture, but a kDrawDot at one of its lead ends stays, so an orphaned junction appears on a plain wire. A dot has no link to the part it serves, so the only way to tie them is by position. I'll add a query, SchematicComponent::HasLeadEndAt, for whether a resistor, capacitor or inductor has a lead ending at a point. Leads run 100 units from the symbol position: along x normally, along y when orientation is 1. Draw then skips any dot whose centre matches a lead end of a component with IsHidden() set. I'm skipping at draw time, not deleting the dots, so the stored drawing stays intact and the dot comes back when the part is shown again.

Edge cases: other component kinds, and components without a symbol, report no lead. A dot at a hidden part's lead end is skipped even if a visible wire also branches there. Each dot scans every object, which is quadratic but fine at schematic sizes. A test should draw a sheet with a hidden zero-value shunt and check that its dot is absent, and that the dot is still drawn once the part is visible.